When the camera prepares its own pictures, the live view's timer asks the camera for the picture size on every tick so the window can keep up with the format. That query is costly and takes a noticeable share of the UI thread's time per frame. The window should still follow the camera's format when it changes, without paying that cost on every frame.

Right now, when the live view is visible and `form_.FCamera->PreparesPictures()` is true, `CameraTimerTimer` calls `KeepPictureSize()` on every tick. Otherwise it calls `InvalidatePaintBox()`. Prepared pictures already request their own repaints, so the only job of that per-tick call is noticing a format change, and it does so by asking the camera each time. I'd rather notice the change where the picture actually arrives. In `PaintBoxPaint`, `TakePicture()` hands over a new image that gets stored in `shown_`. Before storing it, I can compare its size with `shown_`'s. If they differ, the window needs resizing. The first picture, when `shown_` is null, counts as a change too.

Resizing the window from inside a paint handler is risky, so I'll defer `KeepPictureSize()` with a zero-delay `QTimer::singleShot` that uses `&form_` as its context. That way it runs after this paint finishes and is dropped if the form goes away. The timer branch then only invalidates when the camera prepares no pictures. A test should check two things: a prepared picture of a new size triggers exactly one resize after the paint, and repeated pictures of the same size trigger none.